The Database class carries every table's queries itself: contacts, contents, templates, history and more. Message-content saving should go through a focused store for message data rather than calling content queries on Database directly. This keeps Database to connection and schema concerns and makes each area easier to maintain and test.

Today the free function `save` in MessageContents takes a `Database&` and calls `insertNewContent`, `contentExists`, `updateContent`, `insertContent` and `lastError` on it directly. Other callers are moving off Database in the same way. ContactEditor goes through an address-book object, TemplateLibrary through a message object, and the tests build stores from the module. So content queries belong with templates in the message store. The smallest step here is to construct a `MessageStore` locally from `data` inside `save` and route every call through it. That keeps the function's signature, so its callers don't change.

One thing to watch is `lastError()`. The existence check reads it right after `contentExists`, so the error must come from the same object that ran the query. If I read it from Database while the query ran on the store, a failure could be silently treated as "not exists", so every call goes through the store. I assume the store is a light wrapper over the shared connection. Tests should cover the proposed path returning the new `ncode`, and both the update and insert branches.